The settings-window tests build their window, teaching panel and defaults on the program-wide amplifier. Meanwhile the window, the teaching host and the teach panel builder now take the amplifier they work on as an explicit argument. This test fixture should hand an amplifier of its own to each piece, with no line open. That keeps the tests isolated from global link state and lets them compile against the new constructors.

The fixture currently loads the type's default image through fnkLoadDefaults(lnk::programAmplifier(), type). It builds the teach panel with cfgscr::buildTeachPanel(*sensor, teach) and constructs FrmCfg(nullptr, sensor.get(), services). The teach host is a member ProgramTeachHost teach{nullptr, nullptr}. All of this leans on the single program amplifier. The window, the teach host and buildTeachPanel are moving to take an amplifier explicitly, so this code no longer fits. Other fixtures are being moved the same way. There, fnkLoadDefaults goes through a testsupport::PlainLink's amp(), and the teach host comes from that amplifier too. I'll follow the same approach here rather than keep programAmplifier(), so the window and panel really talk to the amplifier the test controls.

I add a testsupport::PlainLink member and pass plainLink.amp() to fnkLoadDefaults, buildTeachPanel and FrmCfg. The teach host becomes ProgramTeachHost{plainLink.amp(), nullptr, nullptr}. Member order matters here. The plainLink member must be declared before teach, because teach's default initializer calls plainLink.amp() during construction. Another fixture uses std::optional for this because its amplifier only exists after start(). In this fixture the link is a plain member, so ordering the declarations is enough. I'll also update the comment above the members to mention the amplifier with no line open. The existing tests should pass unchanged. They now show that nothing in the window path still needs the global amplifier.